Messages about files cut the file's name short after 60 bytes and end it with "...". With deep directories, users cannot tell which file failed to read or write, so the whole path should appear. Separately, fitting an axis to a grid goes wrong when a value is enormous compared with the spacing, or is infinite or NaN. Such values should simply count as not on the grid.

Right now every message builds a file's name with `quote`, which escapes unprintable bytes as \xNN and stops after a fixed 60 bytes. That limit makes sense for column names and field text that come from a possibly hostile file, but a path is something the user typed, and cutting it loses the part that tells directories apart. I don't want to drop the limit for everything, and I don't want a second escaping routine either. So I'll give `quote` a `shown` parameter that defaults to 60, and add an inline `quotePath` that calls it with 4096. Paths keep the same escaping and are effectively whole, while other quoted text stays capped. Here that means `lineOf`, the `fileName` in `readDiagram` and the error in `saveTable`. The reader's messages about opening, reading, long lines and empty files change the same way.

In `fitAxis`, `onGrid` computes r = (v − origin)/s and passes it straight to `std::llround`. If r is outside the range of std::int64_t, or is infinite or NaN, the result is unspecified and the tolerance check that follows means nothing. I'll return false unless |r| < 1e15, written as a negated comparison so NaN also fails. No diagram has that many grid steps, and 1e15 stays below 2^53, so `k` is still exact. Tests should pin down that a path longer than 60 bytes appears in a message without "...", and that an extreme or non-finite value keeps an axis from being fitted as a grid.